A page's status-bar text is written in several places today: on the page spec, on the inventory and contact kind tables, inline in the trip page, and in the page registry. These copies can drift apart. Each page's status text should come from a single place, so that changing it once applies everywhere. A page that has no status text of its own, such as guests, should leave the status bar unchanged.

Right now LogPageSpec has its own statusText field. kindPageSpec fills it from kind.statusText, ShopListPage copies it from pageInfo(Page::ShopList).statusText, and TripPage uses a string literal and also calls setStatusText again in TripTabShow. LogPage::showStep sets the status only when that field is non-empty. So the same text is kept in the spec, in InventoryKind and ContactKindInfo, and in the page registry. I could add the missing kinds' texts to the registry and keep the field, but then there would still be two sources. I'm going to drop the field and the statusText members on the kinds, and have showStep read pageInfo(m_spec.page).statusText, calling setStatusText only when the string is non-empty.

The extra call in TripTabShow goes too. I still need to check that the trip page's registry entry has its text, because its literal is being removed. The empty-string case is important: the guest contact kind has no text, so the status bar must keep whatever it showed before. The contacts test should set a sentinel status first and check that it survives only for type 2. The inventory test should compare against the registry.